The boot kit's test executable carries its own table of the rows a release may leave to the symbol table. That table pairs each name with a hard-coded KR address and a size. It duplicates what the generated row data already knows, and it is correct only for the KR build: in another release such as JP, the kit's symbols could sit somewhere other than where that build places the rows. I want the kit to name each row where the current build puts it, with the row's size taken from one shared source, so the kit works in either release.

Today the boot kit has its own struct, kr_row, holding a name, an address and a size. The array kRows lists about thirty-five rows this way, among them FieldHistoryWord at 0x1D4180 and pxf_area at 0x2595A0. executable() walks that array and calls img.symbol(r.name, r.addr, r.size) for each entry. The comment itself says this holds only "in the KR build". So in any other build, the executable image the kit hands to the boot declares symbols at KR addresses, and those may not be where the release expects the rows.

The same duplication shows up elsewhere. The loader kit's place_loader_rows and the memory-card rig's bind calls spell out KR addresses inline, and they are moving to a single generated table, testing/rows_both.cpp. That table is reached through brc_test::row_named, row_addr and rows_both, and each brc_test::row_both carries a name, both releases' addresses, a size and a bound index. The boot kit should draw from that table too, so the addresses and sizes are written in only one place, and that place is generated from the row definitions.

My plan is to keep only the names, in kRowNames. The names are the kit's actual decision: which rows the boot and a field reach. A small helper, row_symbols(img), looks each name up with row_named and declares the symbol at row.at() with row.size. executable() then calls that helper instead of looping over kRows. I considered keeping the sizes locally and looking up only the addresses. I decided against it: the shared table already holds the sizes, and keeping two copies lets them drift apart, which is the very problem here.

Which address to use matters. For a row the release binds at load, here() is CORE_ADDR_UNBOUND, so the kit has to place it somewhere. at() is presumably the build's placement, the same thing row_addr gives a kit. I still need to confirm that at() returns the KR address for bound rows, so that in KR the symbols match the old values exactly. I also need to check that row_named fails loudly on an unknown name rather than returning garbage. The other test file's new include of stdexcept hints that it throws. A misspelled or missing name, for example if a row is renamed in the row definitions, should break the test build, not quietly place a symbol at zero.

kReent and kBreak stay as they are, since they aren't rows. I'll add a comment explaining that they are room the kit chooses, clear of every row the tests write. That is worth checking against the JP placements, especially pxf_area, which is 0x300000 bytes starting at 0x2595A0 and so reaches 0x5595A0. kReent at 0x5B0000 and kBreak at 0x640000 must not fall inside any row in either release.

As for tests, the generator tests already check that the kits' table agrees with brc_address_rows entry by entry and that a kit places a row at the right spot. For this kit, it is enough that the existing boot tests keep passing in KR, where the addresses should be unchanged, and now also pass in JP. A quick assertion that every name in kRowNames resolves through row_named would catch a dropped row early.